The HTTP client cannot fetch https URLs end to end: nothing runs TLS, either directly to the server or inside a proxy's CONNECT tunnel. Credentials are also handled loosely. Credentials embedded in a URL overwrite Username and Password for good. Server and proxy credentials are offered to whichever host answers with a challenge, even after a relocation to another origin. A malformed or cut-short answer can still end looking like an ordinary response. I want https over TLS with no fallback to plain HTTP, and credentials used only for the origin or proxy they were given for. Failures should be reported with clear, distinct error codes.

Today `StartRequest` parses the URL inline. It copies any user and password from the URL straight into `Username` and `Password`, so one request's credentials stay on the object for every later request. `EnterReady` always hands `auth_.Decide` the pair `{Username, Password}` and the pair `{ProxyUsername, ProxyPassword}`, whatever host issued the challenge and whether or not a proxy is in use. Reuse of a kept-alive connection compares `open_host_`, `open_port_`, `open_protocol_` and the SOCKS settings by hand. The close request is handled inline, and `Abort` reports a bare 3.

For credentials, I keep a per-request pair, `credentials_`, tied to an origin string, `credentials_origin_`. Each part comes from the URL when the URL carries it, and otherwise from `Username` or `Password`, which are left alone. When the origin differs from the last one, the server-side auth state is forgotten. `ServerCredentials()` returns nothing once `target_` has moved to a different origin. `ProxyCredentials()` returns the proxy pair only when going through an HTTP proxy and not inside a tunnel. Inside a tunnel, the party asking is the server behind it, not the proxy. A relocation goes through `MoveCredentialsTo`. New credentials are adopted only when the new URL carries both a user and a password, and server auth is forgotten whenever the origin changes. I prefer this to simply clearing `Username` after use. Clearing would break callers who set them once and make several requests to one server.

The URL and proxy parsing moves into a planning step, `PlanHttpRequest`. The reuse check moves into `CanReuseConnection`, using a connection key recorded when the socket opens. That way the TLS-or-not and proxy-or-not distinctions are part of what "same connection" means. A plain connection to a host must not be reused for https to that same host and port. The close branch becomes `StartClose` so it reads on its own, and `Abort` uses a named code.

TLS needs two socket events. On `OnTlsError`, I store the code and text in a shared `layer_error_` and `layer_error_text_`. SOCKS errors use the same pair, so the connect-failure path reports either one in the same way. I wire up `OnTlsConnected` and clear both handlers in the destructor alongside the others. A TLS failure must end the request rather than fall back to plain HTTP. On the receive side, a chunk decoding error becomes a failed request instead of a quiet close-after-response. The state reset in `ResetResponse` gains line and byte counters for the answer's size limits. It also gains a `failed_` flag. `FailRequest` sets that flag so the socket close that follows does not overwrite the failure with a different reason.

Edge cases include a relative URL (`./`, `../`), which keeps the previous origin and so keeps its credentials. A URL with only a user and no password still uses the URL's user for that request. A relocation needs both a user and a password to replace the credentials. A CONNECT over a proxy must not receive server credentials, and the server behind the tunnel must not receive proxy credentials. The timeout constants become `httpErrConnectTimeout` and `httpErrIdleTimeout` in a shared error-code enum. Any callers using the old names probably need updating, and the header comment should describe the new rules.

Tests should pin down several behaviours. `Username` must be unchanged after a request whose URL holds credentials. No Authorization header may be sent after a 302 to another host. Proxy credentials must never be sent inside a CONNECT tunnel. A plain connection must not be reused for https. A broken chunked body must end with the bad-answer code and a 404 status. A TLS handshake error must surface its text in `ResponseReason`.